In the Plays view, each scoring play's fantasy effect is worked out against the week's running totals as they stand now, not as they stood when the play happened. For rules with ranges on a single statistic, such as "points allowed 14-20", every score of a game ends up showing the same step, and a play's shown value keeps changing as later plays arrive. Each play should be valued at the totals right after it. Only the score that crossed into a new bracket should show the move, and a play's effect should stay fixed once it is listed.

Today PlayPoints takes each rule whose expression is one kStat step and gets the play's delta from PlayStatDelta. It reads the current total through EvaluateStatExpression and scores the difference between RulePointsAt at that value and at value minus delta. For a linear rule that is fine. For a bracketed rule, though, the difference depends on where the total sits, and the current total already includes every later play. So an early touchdown allowed is judged at the end-of-game total, and what the Plays view shows for it shifts with each new score.

The fix is to subtract what later plays added before valuing a play. I want a record of per-(category, player, team) totals from plays already walked, with callers going newest first. I'll keep the existing PlayPoints signature as it is, passing no record, and add an overload that takes the record. Both go through one internal function so the rule loop exists once. One catch: the same play is valued once per league and per starter, and several rules can read the same category. Adding straight into the totals would count a play's delta many times. So I stage the delta keyed by total, with assignment rather than addition, and Commit folds the staged deltas into the totals once the play is done. Staging only happens when the delta is nonzero, which matches the early continue.

The caller in the plays impact code has to sort the week's plays oldest to newest, walk them in reverse, and Commit after each one. That ordering probably needs arrival time and the estimated game moment. A test should value several scores against a points-allowed bracket rule and check that only the score crossing a bracket boundary carries the step. It should also check that a play valued under two leagues counts its delta once, and that results for earlier plays stay the same when a newer play is added.